On screens where a point is larger than a pixel, the main window's central area cuts off text. Labels, buttons, combo boxes, spin boxes and the numeric read-out fields keep the widths the form gives them, so with the larger font their texts no longer fit. The window can also be dragged smaller than its content needs. It should open at the size its content asks for and never shrink below what that content needs, or below the form's own minimum. At the smallest size, every text on every tab, including the widest read-out values, should show in full.

Today `MainWindow::fitToFont` handles only the status strip. It widens `labelSerialPort` and `labelEthernet` to fit their captions and then resizes the window to at least its `sizeHint()`. Nothing else in the central widget adjusts to the font. The window's minimum size is whatever the form sets, so a user can shrink it until the tab pages cut their texts. When a point is larger than a pixel, the fixed widths in the form are simply too small. Widgets with a capped maximum width cannot grow, and their `sizeHint()` exceeds their actual width. Line edits hide part of their number by scrolling it.

I want a single pass over the central widget that widens its texts to their content, which the shared `ContentWidths::widenToContent` on `ui->centralWidget` provides. After it, `fitToFont` raises the window's minimum to `minimumSize().expandedTo(minimumSizeHint())` before the existing resize. I could instead hard-code a larger minimum or edit individual widths in the form. But those would only be right for one font size, and the form already says plainly that its sizes suit a one-point-one-pixel screen. Deriving the minimum from the layout's own hint keeps the form's minimum as a floor and lets the content raise it.

The test has to pin that contract down without depending on a particular font. First it checks that the window opened at `FormSize.expandedTo(sizeHint())`. Then it checks that the minimum equals `FormMinimum.expandedTo(minimumSizeHint())`, with `FormMinimum` set to 800 by 550. Next it resizes to that minimum and confirms the size holds. On each tab it then checks every visible label, button, combo box and spin box against its `sizeHint()` width. The read-outs have to be at their worst, so I switch to `Worker::EthernetMode`, which shows every read-out. I also feed `dispalyOutputData` a sample holding the widest values for each range, such as -179.99 for roll, pitch and the rates, -359.9 for yaw and -19.6133 for accelerations.

Line edits need a different check, because a `sizeHint()` comparison says nothing about whether a number fits. An edit too narrow for its text scrolls it to keep the cursor in view. So I place the cursor at the start and then at the end of the text. I grab the widget so a paint actually lays the text out, and read `Qt::ImCursorRectangle`. The text shows whole only if the start is not negative and the end lies inside the edit. The two positions must also be at least the text's advance apart, with one pixel of slack. Digit widths can differ between fonts, so I fill each edit to its `maxLength` with each digit from 0 to 9 in turn.

There are some edge cases. The address separators are dash slices whose maximum width is below their hint by design, so I skip any widget whose `maximumWidth()` is under its `sizeHint()` width. The line edits inside combo and spin boxes belong to those boxes and are covered by the box check, so I skip any edit whose parent shows text. Hidden widgets are skipped too. A test that finds nothing to check would pass without proving anything, so each tab must yield at least 9 checked texts.

The test needs small helpers: one to tell which widgets show text, one for the line-edit check, one to build the widest sample, and one to describe a widget for failure messages. The file's header comment should now cover the smallest-size behaviour as well as the status strip. The test probably also needs includes for the line edit, combo and spin box classes if they are not already pulled in. The `fitToFont` comment should say that the central texts grow and that the window cannot be made smaller than its content needs.